Exporting a bitmap to GIF when it is not already 8-bit with its own table copies the whole picture, pixels included, only to convert that copy to 8 bits. For large images this doubles memory use for a moment and wastes time, and it can run out of memory needlessly. A const source should be able to yield an 8-bit copy directly, leaving the original untouched, without first copying its old pixels.

Today SetPixelFormat does all the conversion work in place. It allocates the new pixel buffer, encodes each row through RowCodec::EncodeSpan, and then swaps in Pixels_, RowBytes_, Format_, ColorTable_ and a fresh FileLayout. Because the only entry point mutates, ExportGif has to copy the const picture into a scratch TBitmap, which duplicates the old pixels, before converting. I want to move the body into a const method that returns a new TBitmap. SetPixelFormat then becomes a thin wrapper that assigns the result to *this when the format differs. That keeps one conversion path and not two that could drift apart. It also keeps the documented promise that EOutOfMemory leaves the bitmap as it was, because allocation and encoding happen before *this is touched.

The returned bitmap must carry Transparent, TransparentColor, Brush, Pen, Font, Width_ and Height_. FileLayout is reset to a layout that keeps only CoreHeader, as it is now. When the format already matches, the method returns a plain copy. The header needs a declaration, and ExportGif should call Converted directly. Tests should check that converting leaves the source unchanged, that the properties carry over, and that SetPixelFormat still behaves the same, out-of-memory case included.